When a ring dial's noon line is set horizontal, each day's noon is brought to the equinox noon. Some days are then turned backwards, and marks of a low sun slide off the start of the unrolled band. Sunrise and sunset lines also get lost, because a sun exactly on the horizon counts as down. The Italian and Babylonian hour lines are named above the band like clock hours, where their names crowd the others. I want all marks kept on the band, the horizon lines drawn, and the old-style hour names set below the band with enough printed space for them.

Today ringNoonShift returns the day's noon mark arc minus twice the equinox noon altitude, 90 − |latitude|. Days with a lower noon sun than the equinox give a negative shift, and days with a higher one a positive shift. The band is therefore turned both ways, and for days with a higher noon sun the low-sun marks, which already sit near the start of the band, are pushed past its beginning and lost. The cause is the choice of reference. If every noon instead goes to the noon of the highest sun of the year, every shift is forwards, because no day's noon arc is longer than that reference. Nothing then moves before the start.

For that reference I take 90 − |latitude| + kRingDeclinationLimit, capped at 90. In the tropics the sun reaches the zenith, and the uncapped sum would pass 90. I could instead search the declinations actually drawn for the largest noon arc. The documented behaviour is phrased as a fixed altitude, though, and the test's simulate function has to reproduce it independently. A closed form keeps the two in step. The fallback when markArc gives NaN, which uses 2 * noon, stays as it is. The header comment describing noonLineHorizontal and the test helper both move to the new altitude. In simulate this becomes 2 * min(90, 90 − |latitude| + e).

In ringMark the guard is altitude > 0. Sunrise and sunset lines are evaluated exactly at the horizon, where the computed altitude is 0 or a hair below from rounding, so they never produce a mark. I'll accept altitudes above −1e-7 and clamp to 0 before calling markArc, so a slightly negative value never reaches the geometry. The tolerance has to stay tiny, because a real below-horizon sun must still return an empty mark.

For labels, hourLine currently places the name at the front x of the first flushed segment, at y −1.5 above the band. Clock and temporal hours keep that. For Italian and Babylonian kinds I'll skip the in-loop label and remember the last point of the last flushed segment across all band parts. After the loop, if a segment was drawn and the line has a label, the name goes at that point's x and y + 4, below the lower end. If no segment was long enough, no label is placed, as before.

Names below the band need room. I'll move the half-circumference label from W + 6 to W + 10 and start the legend at W + 16 instead of W + 12. The printing code's room below the band grows from 26 to 30 mm to match. In the correction chart, the clipping of curve points tightens from −1..91 to 0..90, probably so nothing is drawn outside the chart's range now that the reference changes.

Tests should pin several things. With noonLineHorizontal, every mark's x is non-negative across the year at a temperate latitude and at a tropical one. Noon marks lie on the generator at 2 × the capped highest noon. Sunrise and sunset lines are present and carry points. A slightly negative altitude yields a mark, while a clearly negative one does not. Italian and Babylonian labels sit below the band, at y greater than W. The existing simulate-based comparisons should keep passing with the new reference.